The SMTP spool test harness cannot make the server reject a message at the DATA stage partway through a session. Tests need to configure the spool to accept the first N messages and then refuse later ones with 552, so client handling of mid-session rejections can be exercised.

TSmtpSpoolOptions already carries knobs such as Tls, Mechanism and SizeLimit. The argument builder turns each one into a command-line flag for the spooling server, and SizeLimit is only passed when it is positive, so zero means "keep the server default". Nothing lets a test ask the server to start refusing messages after a certain count, so a permanent 552 on DATA in the middle of a batch cannot be simulated. I'll add an int RefuseDataAfter field that defaults to 0, meaning no refusal. I'll forward it as --refuse-data-after only when it is greater than zero, which matches the SizeLimit pattern. Tests that leave the field at 0 then get the same argument list as before.

The server script still needs a look. It probably has to parse the new flag and answer 552 once the count is passed, and both sides must agree on whether the count is inclusive. A test should send more messages than the limit and check that exactly that many reach the spool and the rest are refused.